The UI keeps its own copy of key codes and pad button numbers, and it reads input only through hooks that the program shell must fill in. That duplicates what the core keyboard, mouse and game pad devices already define, and the two lists can drift apart. The forms should read those core devices directly and use their key and button names. The system clipboard stays available too.

Today this header pulls in the UIImports header and declares its own UIKey enum. That enum holds Tab, Return, Space, keypad Enter and the four arrows as raw scan-code values. There is also a UIPadButton enum with A and the four d-pad directions. The header comment says input arrives via UIImports.input from the shell, and until the shell fills it nothing is pressed. Every control passes these private constants to UIKeyDown, UIConsumeKey and UIPadDown. Those constants are copies of values core already owns in Keyboard.h and GamePad.h, so a change on either side can quietly break the UI. The test fixture also has to supply hook objects (FakeInput::Hooks) just to feed input.

I will drop both enums and the UIImports include, and include core/Keyboard.h for KeyCode and core/GamePad.h for PadButton instead. The implementation will then read g_Keyboard, g_Mouse and g_GamePad. When a device does not exist, it still behaves as idle: no keys held, cursor at (0, 0), no pad. The int parameters on UIKeyDown and UIPadDown stay, so callers only swap names: kUIKeyReturn becomes KEY_ENTER, kUIKeyPadEnter becomes KEY_KEYPAD_ENTER, kUIPadA becomes PAD_BUTTON_A, and kUIPadLeft and kUIPadRight become PAD_BUTTON_DPAD_LEFT and PAD_BUTTON_DPAD_RIGHT. I also note that the clipboard functions report false on failure. FillUITestImports no longer takes input hooks, and FakeInput probably needs to drive the devices directly. Tests should confirm that focus cycling, the press keys, arrow repeat and pad buttons behave as before. They should also confirm that a right-click restore works once mouse[1] is set, without a separate newPress flag.